Several window-manager tests in this file have lines that run past the column width the rest of the test suite is being brought to. The long ones are `CreateWindowExA` calls, `EXPECT_EQ` comparisons against braced vectors or tuples, `EXPECT_LAST_ERROR` checks and assertions with trailing `<<` messages. They wrap badly in editors and side-by-side review, and they stand out against the neighbouring control and dialog test files. The file should be laid out in the same narrower style as those files. Nothing the tests check, and nothing they report on failure, should change.

The tests in this file currently pack long expressions onto single lines. `Make` passes all twelve `CreateWindowExA` arguments across an overlong first line, an overlong continuation line and a short final one. `CreationDestructionAndStaleHandles` and `MessageOrderPostedQuitThenPaint` compare against a `std::vector<std::pair<HWND, UINT>>` whose braced list starts on the same line as `EXPECT_EQ`. The no-such-class check puts a full `CreateWindowExA` call inside `EXPECT_LAST_ERROR` on one line. `GeometryAndPlacement` compares `std::tuple`s of screen metrics and placement fields on single lines that are too wide. One `EXPECT_FALSE` in `FiltersAdmitTheWindowAndItsDescendants` carries its explanatory message on the same line.

None of this is a behaviour problem. It is a layout mismatch with the width the neighbouring test files are moving to. I want one consistent layout rather than hand-chosen breaks, so that future edits do not churn. The sensible way is to let the project's formatter rewrap these statements, probably the clang-format setup the other files use. The alternative is wrapping each line by hand where it looks nice. That would drift from what the tool produces and get undone on the next formatting pass.

The result should read like this. Long call argument lists break and align under the opening parenthesis, with `(HMENU)(INT_PTR)id, nullptr, nullptr` moving onto their own line in `Make`. For `EXPECT_EQ` with a braced vector, the actual value stays on the first line. The parenthesised vector type moves to the next line, and its initializer list goes one indent deeper below that. Where even the first argument of `EXPECT_LAST_ERROR` does not fit after the macro name, the whole argument list drops to a continuation line. Streamed failure messages such as "a destroyed window's messages go with it" move to their own line starting with `<<`.

The edge cases are all about not changing meaning. Braced initializer lists inside parentheses have to keep their extra parentheses, because the macro would otherwise split on the commas. The `<<` message must stay attached to the same assertion, and a break before `<<` does not affect that. Casts like `(HMENU)(INT_PTR)id` and `(UINT)WPF_RESTORETOMAXIMIZED` must keep their tokens exactly. String literals, including the assertion messages, must not be split or altered, because they are what a failing run prints. Comments such as the one about `WM_DESTROY` on the way down and `WM_NCDESTROY` on the way back up stay where they are.

The same pass belongs on the sibling test files for controls and the dialog manager. They have the same kinds of long `CreateWindowExA`, `SendMessageA` and `EXPECT_EQ` lines, and leaving them would keep the suite inconsistent. I should keep the formatting-only edits separate in my head from any real test additions that land nearby. That way a reviewer can confirm this file's edits change nothing but whitespace and line breaks.

No new test is needed, since behaviour does not change. What pins this down is that every existing test keeps compiling and keeps making exactly the same assertions. Examples are the message order `{window, WM_USER + 1}, {nullptr, WM_USER + 2}, {nullptr, WM_QUIT}, {window, WM_PAINT}`, the 1920 by 1080 screen metrics, and the saved placement of `WPF_RESTORETOMAXIMIZED` with `SW_SHOWMINIMIZED` and a normal position of 10 and 500. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter again on the result should leave it untouched.